The game's mutable state is described in several separate hand-kept lists: the determinism hash, the capture tool's named-value dump, the world reset and the restart each name their own set of variables. When someone adds or moves a state value, one of these lists is easily missed, so the hash can stop covering it, the dump can lose it, or a restart can leave it stale. I want every mutable value listed once, along with what a restart does with it and whether the dump shows it. The hash and the dump should both follow from that one list, and the dump's names and order should stay as the capture tool expects them.

Right now `hashGameState` feeds the generator state into the FNV hash and then calls `h.add` on about twenty hand-written groups of globals. `listGameState` builds a separate literal vector of name/text pairs. It then loops over the enemies up to `enemyCount` (and below `ENEMY_CAPACITY`), appends a second hand-picked group from `wipeX` to `nukeCentreY`, and finally loops over the flying shots, active sparks and flying missiles. Elsewhere `world::reset` and `restartGame` clear their own subsets by hand. None of these lists checks the others, and that is the real fault: the state has no single definition.

I'll make one table of rows, expanded with a macro. Each row carries the value, what the restart does with it and its place in the listing, where zero means not listed. This file then only needs expansions of that table. The hash becomes the generator state followed by `h.add(value)` for every row. The listing loops over places from 1 to the largest place in the table, found with a constexpr `std::max` over the expanded places. At each place it calls a `listRow<listedAt>` that does nothing for unlisted rows and appends only when the place matches. Walking every row once per place is quadratic, but the table is small.

I considered gathering all state into one struct so it could be hashed and reset as a whole. That would mean rewriting every reader in the game. The macro table leaves the globals where they are and still gives one list that the hash, the dump, the reset and the restart can all expand.

The listing's formatting goes through overloads of `appendListing`. Floats use `floatText`. Integral types, with bool included, go through `std::to_string` of a `long long`, so `paletteMode` still prints as 0 or 1. The enemy table, the shot pool, the spark pool and the homing missiles each get an overload that reproduces the old per-slot names and conditions. The dumps have always used `heroDrawnX`/`heroDrawnY` for `heroDrawX`/`heroDrawY`, so a small `listedName` keeps those two names. The places in the table have to reproduce the old order: the scalar block, then the enemies, then `wipeX` through `nukeCentreY`, then shots, sparks and missiles.

Other files change with this. The table header must include the headers that declare every row. That is why this file now includes the sparks and table headers. The editor's cursor and selection globals move into the shared state header so the table can name them. Reset and restart will copy the start values that are captured before main, and rows that are constants have to be skipped there. The hash's byte order now follows the table, and it probably differs from the old grouping. Any stored reference hashes will probably need regenerating, though run-to-run agreement is what the hash is for. The header comments on the hash and listing should describe the table, not the old fixed name list.

A test should pin down the listing's exact names and order for a known state: playerX first, the enemies after `paletteCount`, the renamed hero fields, and shot, spark and missile entries only for live slots. It should also check that two identical runs hash the same, and that changing any single row, such as a cursor value, changes the hash.